The terminal sets a Turkish locale for numbers, but Qt's own texts, such as the buttons in input boxes and the entries in context menus, still appear in English. Operators should see those built-in texts in Turkish, so that the interface uses one language throughout.

Right now main only calls QLocale::setDefault with Turkish/Turkey. That changes how numbers are read and formatted, but it loads no translator. Qt's built-in strings, like "Cancel" under the QPlatformTheme context, therefore stay in English. The fix is to load the system's qtbase Turkish translation from QLibraryInfo's TranslationsPath and install it. I'm putting that in app/Style.h as installTurkishTranslations, next to the stylesheet. Then main only has to call it right after setting the locale and before any widgets are created. Loading from the system directory is simpler than bundling .qm files ourselves. If the file isn't there, the function returns false and the English texts remain, so the call has to tolerate that.

The function should also be idempotent, guarded by a static, so a test and the app can both call it safely. A test should assert that it returns true and that translating "Cancel" under QPlatformTheme gives "İptal".